When the resampler fails to start, the message shown to the user has soxr's raw English error text embedded inside a Chinese sentence. That text means nothing to users. They should see only a plain localized message, and the technical detail should go to the log so developers can still diagnose the failure.

Right now `Resampler::create` calls `soxr_create`. If the handle is null or `error` is set, it returns a `Failure` whose message is the Chinese "cannot convert sample rate" text with `soxr_strerror(error)` inserted through `arg`. That library string is English and technical, it ends up in user-facing text, and it is not recorded anywhere developers would look. The fix is to split the two audiences. I'll emit a `qCWarning` on the `lcMedia` category, which probably comes from the media log header I need to include, saying the resampler did not start and carrying `soxr_strerror(error)`. The `Failure` keeps only the localized sentence.

I'm not dropping the detail entirely, because that would make failures impossible to trace. I'm also not translating soxr's messages, since the set of strings belongs to the library. The condition stays the same: a null handle or a nonzero error. I should check whether `soxr_strerror` copes with a null error when only the handle is missing. A test should pin that the failure text no longer contains the library's string.